The state diagram breaks when the program runs under a German number locale. Graphviz then reads "0.3" in the DOT text as 0 and writes coordinates with decimal commas, so the layout comes back wrong or cannot be read at all. Layout should give the same result in any locale, and the locale should be left as it was afterwards. A large machine's DOT text may also name a layout engine other than dot, and that should be honoured. When layout fails, the user should be told why: a missing engine, Graphviz's own message, or an unreadable layout.

Today RenderDot hands the DOT text to Graphviz and always lays it out with "dot". ReadLayout and ReadNode then parse "pos", "width", "height" and "bb" with sscanf and atof. Both Graphviz and those C functions follow the process's LC_NUMERIC. Under a German locale a size like "0.3" is read as 0, and coordinates are written as "12,5". A decimal comma collides with the comma that separates x and y in "x,y", so the read-back fails or gives nonsense. On top of that, LayoutGraph gives no reason when ReadLayout returns nullopt, and a failed gvLayout reports only Graphviz's message or a generic text.

There are two halves to the fix. Graphviz itself has to run in the C locale. I'll add a small RAII guard that saves the current LC_NUMERIC name, switches to "C" for the duration of RenderDot, and restores the saved name in its destructor. The guard must copy the string, because setlocale's returned pointer can be overwritten. The parsing on our side should not depend on any locale at all. std::from_chars fits that. I'll write a helper that reads exactly N comma-separated numbers and requires each field to be consumed completely. This replaces the "%lf,%lf%c" trick, which rejected trailing junk, and it also makes width and height strict, where atof used to give 0 for garbage. A node without a numeric width now fails the read instead of drawing a zero-sized box. I could have set the C locale around ReadLayout too. But from_chars is simpler and cannot leak global state, and the editor calls ReadLayout on xdot text that a child process produced.

For the engine, I'll take the graph's own "layout" attribute and fall back to "dot" when it is empty. Before calling gvLayout I'll check the engine against gvPluginList. If it is missing, the message names the engine and lists the installed ones, or says none are installed. gvPluginList dropped its unused fourth parameter in newer Graphviz, so a template with if constexpr on std::is_invocable_v picks the right call. Each returned name and the array itself are freed with std::free. A gvLayout failure now always names the engine and appends graphvizError when there is one. Context() switches agseterr from AGMAX to AGERR, so only real errors reach KeepError and warnings stay quiet.

LayoutGraph should collapse into one path: read the layout only if the render succeeded. On failure, report r.error, or the new UnreadableLayout text when the render worked but the read-back did not. That constant goes in the header so the editor's child-process path can use the same words. It also gets its own message for when korvalt-cli wrote no file.

On edge cases, the last field in the number helper takes the rest of the text, so "1,2,3" for a point fails, as it should. An empty string fails from_chars. A bounding box needs exactly four values. The guard is declared before Context() in RenderDot, so plugin loading also happens in C numerics the first time.

A test should set de_DE.UTF-8 (failing with a clear hint if the locale is missing) and assert that localeconv gives a comma. Then it should check three things: the xdot text under that locale equals the C-locale xdot byte for byte, LayoutGraph succeeds with a plausible node width, and the comma decimal point is still in effect afterwards. Header comments need updating to mention other engines and the locale handling.